When the bench tool is run on the no-device road, it edits the Wine registry under the current user on its own, to switch off Direct3D 9 for itself, and it deletes that value again once startup is done. If the run crashes or is killed, the value stays behind and Direct3D 9 stays off for later runs. A benchmark should not change the Wine prefix it runs in. The no-device road should still start without Direct3D 9, and the header comments should tell people how to launch it that way.

Right now main builds a NoDirect3D9 object when wanted is 0. Its constructor opens or creates Software\Wine\AppDefaults\bench_tool_actions.exe\DllOverrides under HKEY_CURRENT_USER and sets d3d9 to an empty string. Its destructor deletes that value and closes the key. The object is deleted right after Qelvar::StartApplication returns, so the override is only supposed to last through startup. Nothing undoes it if the process dies before the delete. It also hard-codes the executable name, so a renamed build is not covered, and it writes persistent prefix state for a switch that belongs to a single run.

I am removing the struct and both of its uses. Wine already accepts the same override from the environment through WINEDLLOVERRIDES=d3d9=d. That setting lasts only for the process and leaves nothing behind. I could instead make the registry helper more robust, say by cleaning up at startup or using a scope guard. That still touches shared state, and it still fails on a hard kill. Moving the choice to whoever launches the tool is simpler.

The header comment gains a note saying the no-device road needs that variable set when Wine starts. Otherwise Direct3D 9 may be found, and the existing check that GraphicsApi equals wanted will fail with its message. Graphics_D3D11_SetDeviceEnabled(0) still runs for every road other than d3d11, so Direct3D 11 stays off as before. scripts/wine-run.sh probably needs a look, to see whether it passes the environment through or should set the variable itself for nodevice. A check should confirm that nodevice starts with GraphicsApi at 0 when the variable is set, fails cleanly when it is not, and leaves no DllOverrides value in the registry either way.